A UTF-16 ini or description file is damaged by a save. If it holds text outside the ANSI code page, such as a Cyrillic comment or a tuning's name, that text comes back as "?" after any save, even when the user changed nothing. A big-endian UTF-16 file, one that starts with FE FF, is not recognised at all and is read as raw bytes. A save should give back every line it did not change exactly as it was, byte for byte, in the file's own byte order. Users keep localized names in these files, and a save should not destroy them.

Today `Parse` handles only the little-endian mark FF FE. It hands the rest of the file to `convert(..., false)`, which memcpys the bytes into a wstring and narrows them with `WideCharToMultiByte(CP_ACP, ...)`. From that point the class holds nothing but ANSI text. `Bytes` joins the lines with CR LF and widens the whole text again through `convert(..., true)`. Anything the code page cannot represent became "?" during narrowing, so those characters are gone before the save happens. A file that starts with FE FF fails the mark check, so it is treated as ANSI or UTF-8 bytes and its lines are split on single bytes. That is plainly wrong.

I keep the ANSI view, because the parsing code, `Section`, `Write` and the key lookup all work on `AnsiString`, and switching the whole class to wide strings would be a much larger change. Instead, every line read from a UTF-16 file keeps its original wide text beside the narrowed one, in a new `wide` member of `TIniLine`. `Bytes` writes that stored wide text when it is present. Otherwise it widens `text`, which happens only for lines created by `Write`, for section headers it adds, since those are built with an empty `wide`, and for empty lines read from the file. A replaced key line therefore loses only what the user just typed, which came in as ANSI anyway. Every untouched line, including comments and names in Cyrillic, survives exactly.

For byte order I stop relying on memcpy into `wchar_t`. Explicit `utf16Units` and `utf16Bytes` helpers assemble each unit from two bytes in either order, and `bigEndian_` records which mark the file had so the save writes the same mark and order back. An odd trailing byte is dropped, as the old division by `sizeof(wchar_t)` also did. `convert` splits into `widen` and `narrow`, and both return early on empty input, because `MultiByteToWideChar` with a length of zero would fail.

Line splitting must happen on wide units now. If I narrowed first and split afterwards, I could not match narrowed lines back to their wide originals, and a multibyte code page could in principle make the byte split disagree with the unit split. So the loop moves into a template `forEachLine` that works on both `std::string` and `std::wstring`. It keeps the same rules: break on CR or LF, and consume one CR followed by one LF. A CR LF pair is one break, and a lone LF or CR is also a break. `addLine` gains the wide parameter and passes it into both the section-header line and the key line. The non-UTF-16 path keeps the UTF-8 mark handling and passes an empty wide string. `<cstring>` is no longer needed once memcpy is gone. The header needs `<string>` instead.

One edge case is an empty line in a UTF-16 file. Its `wide` is empty, so `Bytes` widens an empty `text` and gets the same empty result, which is correct. Another is a line whose wide text is non-empty but whose key is later overwritten by `Write`. That path replaces the whole `TIniLine`, which presumably drops the old `wide` (this still needs a look), so the new value is written rather than the stale one.

The tests should cover several things. A little-endian and a big-endian UTF-16 file with non-ANSI comment and value text should come back identical byte for byte after a save with no edits. After one key is changed, only that line's bytes should differ. The description-file path should behave the same way: an unchanged run leaves the file identical, and changing one Custom note rewrites just that unit.